This test parses the tool's code-37 listing lines (size, deleted flag, directory flag, and path below the source's root folder) with its own private parser. Other driver tests probably need to read the same lines, and separate copies of this logic can drift apart. I want these lines read one shared way, so that every test sees the same entries and agrees on edge cases.

Today `Parse` splits each line into fields. If there are exactly six and the first is "37", it looks for the first slash in the path field and skips the line if there is none. It records the part before the slash in `Output::root`, then keys `Output::listed` by the rest, with a local `Line` built from the size, `f[3] == "1"` (deleted) and `f[4] == "1"` (directory). I plan to move this into a shared support header so other tests can reuse it. It will take the raw line and the line code rather than the pre-split fields, which keeps it independent of how each test tokenises lines. The local `Line` struct and its inline parsing go away, and the map will hold the shared line type keyed by its path.

I am dropping `root`. Before I do, I need to confirm no assertion in this file reads it. The shared parser must keep the current rules: six fields, code match, lines with no slash skipped, and the key being the path below the root folder. Otherwise lookups will silently miss. Using an if-with-initializer in the else-if chain keeps the order the same: partitions are checked first and the "copied " summary last. A test should pin that listed keys, sizes and both flags come out as before.